Each record read from a table resource ends with an extra empty field that does not exist in the line. A line "a;b" should give exactly the fields "a" and "b". Field lists, including their counts, should match the real columns of the line.

Right now ReadTableRecords gives every record one trailing empty field. For example, "a;b" becomes a, b and an empty string, and "c" becomes c and an empty string. The fuzz harness even aborts when the last field is not empty, so this extra field is treated as a rule that every record must follow. Code that counts fields therefore sees one column too many. I want the split to be a plain split on ";". I'll give it its own function, SplitRecordLine, so the rule can be tested directly and is not hidden inside the reader.

A plain split has two edge cases. A line whose columns each end with ";" still gives a real final empty piece, so "a;b;" yields a, b and an empty string. An empty line yields one empty piece. field(7) on a short record must still return an empty QString.

The fuzz harness should now check only that no record comes out with an empty field list. Callers that read fields by position should be unaffected. Anything that relies on fields.size() still needs a look.